The simulator's command-line options are tested apart from the server test. Each row builds a bare `PtyServer` and only checks that `sim_options::apply` accepts or refuses the arguments. Nothing shows that an accepted option changes how the served link behaves. The transcript is also set up by calling the server directly, not through the option a user would type. I want the options covered inside the existing serve-the-link test: one malformed option is refused with a message, and a good `--error` and `--transcript` visibly take effect on the running link. This should give more confidence with fewer tests.

Today `options_data`/`options` has three rows. One is a "faults" line combining `--silent`, `--error`, `--late`, `--split` and `--vanish-after`. The others are a `--late WLSI=soon` with junk and a `--networks` pointing at a nonexistent path. For each row the test parses, applies to a fresh `PtyServer`, and compares success and an empty error against `valid`. It never starts the server or sends a command. So an option could be parsed, then ignored, and this would still pass. Separately, `servesTheLinkAndVanishes` wires the transcript with `setTranscriptFile`, which bypasses the option path entirely.

I'll drop the separate data-driven test and drive `servesTheLinkAndVanishes` through `sim_options` once the server has started. First I parse `--late WLSI=soon` and check that `apply` fails and fills `error`. Then I reparse the same parser with `--error iwlch --transcript <path>` and apply it, replacing the direct transcript call. Reusing one parser assumes that `QCommandLineParser::parse` drops the earlier `--late`, which I should confirm. Otherwise the second `apply` would trip over the bad value again. I write the error target in lower case and without the `AT+` prefix. That probably relies on `apply` normalising the command name, and I need to check that it does.

To prove both options took hold, I send `AT+IWLCH=1\r` after the existing SSID exchange and expect `SendCommand` to fail. The transcript must then list that command after the two `AT+IWLSI` lines. So a refused command is still recorded, and the transcript came from the option rather than a setter. The error fault is per-command, so the later vanish step, which sends other commands, should be unaffected.

This loses the rows for the missing networks file and the combined silent/late/split/vanish-after line. That is a real narrowing of coverage, and I'd like those paths exercised again somewhere later. The test still uses `QTemporaryDir` while I remove its include. It probably arrives through another header, but that needs a look so the build does not depend on it by chance.